When a one-shot KWin script cannot run, the caller of RunOnce still waits for the full deadline before getting no answer. This happens when the script file cannot be written, when KWin refuses to load it, or when KWin fails to start it. Each such failure stalls the UI's modal wait for nothing. The caller should get its empty answer as soon as the failure is known. Separately, if the pushing script's file cannot be written, the pushing state should not go on claiming that a pushing script exists.

Right now RunOnce takes a token and a name, adds the name to oneShots, and calls Load. Load writes the script file and fires an async loadScript call. Then RunOnce registers a Waiting entry holding a GMainLoop, arms a deadline timeout, and runs the modal loop until either an answer arrives or the deadline fires. The failure paths never touch that loop. Load returns silently if g_file_set_contents fails. OnLoaded with id < 0 only removes the file. OnRun, when the run call fails and the KWin 6 retry does not apply, just falls through, and its comment admits that the wait ends at its deadline. So every failure costs the whole deadline.

To end the wait early, a failure callback has to know which wait it belongs to. The Loading and ScriptRun structs carry only the name, so I'll carry the token through them: Loading gets the token passed to Load, and ScriptRun copies it from Loading in OnLoaded. The pushing script uses token 0. A small helper then walks S().waiting and calls g_main_loop_quit on the loop whose token matches. One-shot tokens come from ++s.tokens, so they are probably never 0, and the pushing script's failures should match no waiter. That way nothing special is needed for it.

I could look the wait up by name instead, but waiting is keyed by token, so the token is the natural handle. I considered having the failure paths push a fake "no answer" into s.answers, but quitting the loop is simpler. RunOnce already handles a loop that ended without an answer, because that is what the deadline does. In OnRun I have to add a return after the KWin 6 retry, so that the retry path doesn't also give up.

The write failure happens synchronously, so it is better reported directly. Load will return a bool, and RunOnce will return std::nullopt before inserting the name into oneShots, before creating a loop, and before arming the deadline. That also keeps a dead name out of oneShots. StartPushing does the same: on a write failure it clears s.pushing, so Wanted no longer matches a script that was never sent and a later start is not blocked. Whether StartPushing's early return keys on s.pushing still needs a check.

Load now runs before the Waiting entry is registered, which is fine because every GiveUp call comes from an async D-Bus callback. None of them can run before RunOnce enters the modal loop. For the same reason I think the pre-check for an answer that "came already" is now dead: Load only issues an async call and runs no loop, so nothing can have answered yet. I'll drop it and always run the modal loop. One edge case: in OnLoaded, a one-shot that is no longer Wanted gets no GiveUp. That only happens once its wait is already over, so that is fine.

Tests should check three things. A rejected loadScript (id < 0) makes RunOnce return nullopt well before the deadline. A failed run call without the KWin 6 fallback does the same, while the fallback path still runs the script and still delivers its answer. An unwritable scripts directory makes RunOnce return nullopt at once, adds no name to oneShots, and leaves no waiter behind, and StartPushing leaves the pushing name empty.